When a language file is loaded, the menu bar titles come from the file. The shipped English file names them without access keys, for example "File", so Alt plus a letter no longer opens any of those menus. Keyboard users lose a standard way into the menus. Pressing Alt and a menu title's first letter should open that menu. If two menus start with the same letter, only the first one gets it. The titles must still show exactly the file's text, with no ampersands inserted into them.

TForm1::LoadLanguageFile calls lng::applyLanguage, which sets each menu's title to the text in the file. A title such as "File" has no '&', so Qt's menu bar has no mnemonic for it, and Alt+F does nothing. Adding an '&' to the title would change the caption the file gives, and captionOf plus the test that compares it to the file would then disagree. So I leave the text alone and register window-level QShortcuts for Alt+letter that call bar->setActiveAction on the menu's action. This opens the menu just as a mnemonic would.

The helper first collects the keys already taken by titles that do contain '&'. The key is the character after the ampersand, upper-cased, so real mnemonics win. It then walks the bar's actions in order. It skips actions that have no menu or that already carry an '&'. It uses the first letter of the title, not the first character, and skips a title that has no letter or whose letter is already taken. A lone trailing '&' gives a null key, which I treat as nothing to reserve. I call the helper right after applyLanguage, only when a file was actually applied. The header declaration needs a forward declaration of QMenuBar.

The platform test helper platformKey needs a modifiers parameter. The test loads the shipped English file and shows the form. For each menu without '&' that starts with a letter, it sends Alt plus that letter through the platform input path and expects that menu to become the active action. It expects at least three menus to open this way, and it checks that N1's caption is still "File".